The test helper that configures display settings makes every caller spell out all seven values, even when only the resolution matters. Calls such as the failed-start and matrix tests end up as a run of zeros that hides what the test actually depends on. Callers that care only about width and height should be able to give just those and get plain defaults for the rest.

Right now the Settings helper in the anonymous namespace takes width, height, depth, fullscreen, vsync, hardwareTL and multisample as required parameters. It calls SetConfigDefaults and then copies each argument into g_Config. The failed-start test and the SetupMatrices test only care about the resolution, yet they pass 0 for all five other values, and a reader has to count positions to see that. I want those trailing parameters to default to 0 so such calls shrink to Settings(640, 480) and Settings(800, 600). Since the defaults are the same zeros those calls already pass, g_Config ends up exactly as before, so neither test changes behaviour.

I could write a separate two-argument overload, but default arguments keep a single definition. The test that walks through every settings combination still passes all seven values and keeps working unchanged. I only touch calls whose trailing arguments are all zero. Any call with a nonzero value among them keeps its full argument list, so nothing silently takes a different configuration. The same tidying suits the terrain test helpers being reworked alongside this, where WithCoordinate gains a defaulted base file. No new test is needed here: the existing tests pinning the failed start and the view and projection matrices should pass exactly as they do now.